The render-run tests check colours by hand. They loop over every pixel to count design pixels against a fixed threshold, or to measure how far red or green rises above blue. This says little: a rendering that comes out subtly wrong can still pass the thresholds. The tests also only try lowercase, single-dot output names, so they do not show that the format comes from the last extension whatever its case. The tests should instead state exact equivalences. A style file's values should draw exactly like the same command-line options, and an option should override the file.

Today DefaultTitleInEveryFormat renders "Velloro" to title.png and checks that the corner is white. It then counts non-white pixels and expects more than 5000. After that it checks that title.bmp and title.webp decode to the same image, and that a quality-100 title.jpg has the same size. OptionsOverTheStyleFileAndItsTexture renders with a red style file and with the style plus --colour #00ff00. A strongest lambda then checks that the red-minus-blue and green-minus-blue maxima land above 100 or at 0. Both checks are loose proxies. They would pass for many wrong outputs, and they duplicate coverage that other tests around the project are being trimmed to own as well, such as the design-exactness and fitted-canvas tests.

For the format test, I think the design-pixel count adds nothing. Exact equality across formats already pins the drawing down against the PNG. What is worth adding is the extension handling itself. title.BMP checks that case does not matter, and title.v2.webp checks that only the last extension counts. Switching title.jpg to title.jpeg covers the other JPEG spelling. The size check stays, because JPEG is lossy. I will put a one-line comment on the test stating the last-extension rule.

For the style test, the honest claim is an equivalence. The style file holds fill colour #ff0000, effect none and font size 30. Rendering with it should equal rendering with --text I --effect none --size 30 --colour #ff0000. Likewise, the style plus --colour #00ff00 should equal the plain options with #00ff00, which shows that the option wins over the file. To guard against both renders being trivially identical, for example both empty, I will also assert that green differs from the red output, read back through argb("red.png"). This relies on the fixture's argb reading an output file. I need to confirm that helper exists, or else keep the red image in a local. The texture check with marble.bmp stays as it is.

A subtlety is that the option renders need their own output names, r.png and g.png, so they do not overwrite files the test compares. Equality here assumes rendering is deterministic, which the other format-equality assertions already rely on. With the strongest lambda gone, the std::max use disappears. Any header pulled in only for it can probably go, though I should check what else in the file still needs it.